Motion detection's per-band means spend a lot of time summing the accumulated 16-bit B, G, R, Y values across each watched band's columns. That work is a scalar loop in the detector, though every other hot inner loop in this path (row accumulation, sample-row sums) already goes through the dispatched kernel set with SSE2/AVX2 versions. I want column summing handled the same way, so it is vectorized on capable CPUs, has a reference implementation, and is covered by the kernel property tests. Results must stay bit-for-bit identical to today's sums, including for wide bands.

Today AddColumnSums walks pixels [l, r) of the accumulator, where each pixel holds four uint16 values. It loads each pixel as one 64-bit word and splits it with a 0x0000FFFF0000FFFF mask into "even" lanes (B, R) and "odd" lanes (G, Y), each a 32-bit field. It caps each chunk at 65536 pixels so those 32-bit fields cannot carry into each other, then widens them into the uint64 sums. It is a clever SWAR trick, but it runs entirely in the detector, with no dispatch, and it does not use the SIMD units that the neighboring rgb24AccumulateRows and sumSampleRow calls already reach through the KernelSet.

I'll add a sumColumns entry to the kernel set with the signature (acc, count, uint32_t sums[4]). It adds into the caller's sums rather than overwriting them, to match sumSampleRow. There will be a C reference, an SSE2 version that does two pixels per 128-bit load by unpacking the 16-bit values against zero into 32-bit lanes, and an AVX2 version that does four pixels per load, folds its two halves, and hands the tail to SSE2, which hands its own tail to C. The detector keeps the 65536-pixel chunking, since the kernel outputs are 32-bit: 65536 × 65535 still fits in a uint32. Each chunk starts from a zeroed part[4] and is then added into the 64-bit bandSums_. AddColumnSums now takes the KernelSet, so its call site in BandMeans passes k. I still need to check the dispatch table wiring and whether any other platform backends need an entry.

Edge cases are counts not divisible by 2 or 4, where the tail paths matter, and zero-length ranges, though the caller already skips bands with empty edges. The property test should compare each kernel against the reference over the accumulator at every tested width. It should seed sums with nonzero values so it also checks that the kernel adds to them rather than replacing them.